When the joystick stops answering mid-run, for example because it is unplugged, the control pass carries on as if nothing happened. It keeps working out directions and speeds from the last good sample, so the motors go on being driven by a stick position that no longer exists. A failed read should make the pass decide nothing, and the caller should be told, so the run can end rather than drive on from stale input.

Right now sampleJoystick calls joyGetPosEx and ignores its result. A failed read leaves joySample and the button flags untouched, and controlCycle then goes through direction, speed, end switches and the PWM reset for every output as usual. The header says outright that the result is not looked at. So an unplugged stick freezes the last sample and the motors keep following it.

I'll have sampleJoystick return whether the read came back as kJoyNoError, and bail out before rebuilding buttonDown when it didn't. controlCycle will return false straight after a failed sample, before touching run or the accumulators, and true at the end. I could zero the sample on failure, or set directions to stop inside the cycle. But that would put "what stopping means" into the pass. Ending the run belongs to the caller, which already owns the all-off exchange. Leaving run.direction and run.speed as they were also gives the run's end a consistent last state to work from. Callers of controlCycle, probably the control worker, need a look so they end the run on false. The header comments need rewriting to match.

The tests should pin this down. A failed pass returns false and leaves direction, speed and a deliberately non-zero pwmAccumulator exactly as they were. The existing SampleJoystick test should also check both return values, true on the good read and false on the unplugged one, while still checking that the sample and buttons are kept.